The component setup only knows the Linux release builds. It picks the aarch64 or x86_64 file names for yt-dlp, Deno and FFmpeg, so a Windows build would request downloads it cannot run. The Windows setup should fetch each project's Windows build, in the same "latest" way as today.

On Windows, archives are unpacked with the system's tar.exe, which Wine lacks, so the tests cannot run there. Tests need a way to name their own archive program, while outside tests the system's stays in use. Both gaps block the Windows port of the setup.

Today this file decides the download names itself. An `__aarch64__` check inside its anonymous namespace chooses between two sets of Linux file names, and `componentSources()` appends them to the release host and the fixed release paths. That choice is private to this file and covers Linux only. Other setup code needs the same platform knowledge too. The yt-dlp lookup, the Deno and FFmpeg checks, and the ffplay cleanup all need the executable's file name, which on Windows probably carries a suffix. Keeping another per-platform table here would split that knowledge across files.

So I will take the per-platform build names out of this file and read them from a shared `componentBuilds()` in a component builds header. The yt-dlp, Deno and FFmpeg entries will sit next to the executable-name helper the other setup files use. `componentSources()` keeps its shape: the test override still wins, the same host and release paths are used, and each build name is converted with `std::wstring(...)`, since the fields are probably not `wstring`s already. The "latest" comment moves to where the addresses are built. I will not put another `#if` chain here, because the Windows, Linux-arm and Linux-x64 choice then lives in one place.

The archive program is the second need. The Windows unpack path probably runs System32's tar.exe, and under Wine that program does not exist. I will add a tar override in the same style as `programFolderReplacement`. It is an optional path guarded by the same mutex, with a getter `tarProgramOverride()` and a setter `setTarProgramForTesting()`. It defaults to nullopt, which means the system's tar, and the setter takes an optional so that a test can reset it. The header notes that it may only be called while no setup runs, like the other setters. The unpack code on Windows still has to be checked to confirm that it consults this getter before falling back to System32.

Tests should check that `componentSources()` without an override ends in the current platform's build names under the expected release paths. They should also check that setting and clearing the tar override changes the getter's result, and that clearing it returns nullopt. A Windows test under Wine that unpacks an archive with a supplied tar would show the override is actually honoured.